Reading a tag from the RFID read window blocks for several seconds. Clicks are dropped during that time, but nothing on screen says a read is running or how long it will take, so the window looks frozen. The window should show a countdown of the seconds left while the encoder reads and hide it when the read ends. The failure message currently reads "Reading data is faied"; it should be spelled correctly and worded the same way across the RFID windows. This window should also move to the same value-binding scheme the other RFID and download dialogs are adopting, so they all behave alike.

Today `RfidReadWindow::Exchange(bool take)` builds a `DataExchange` around the prompter and chains the start block, byte count, data type and memory radio group. It then calls `cellGrid->Exchange(cells, take)`. Every handler calls `Exchange(true)` first, and the constructor and the success path of `OnRead` call `Exchange(false)`. `OnRead` wraps `ReadTagData` in a `BusyScope`, which drops clicks, but the user sees nothing until the read returns. On failure the window shows the literal "Reading data is faied".

For the waiting problem, the read itself has to report progress. I want `ReadTagData` to take a callback that receives the seconds left. In this window that callback writes "Reading the tag: %1 s left" into `labelWait` and makes the label visible only while `secondsLeft > 0`. A final call with zero then hides it. Whether the label actually repaints during the busy section depends on `BusyScope` keeping the event loop painting. The configuration window's comment suggests it does, but I still need to confirm that, and confirm that `labelWait` starts hidden in the form. The new `ReadTagData` signature and how often it reports belong to the exchange code, which needs a look and its own change.

The rest is alignment. The write window, the configuration window and the soft-font downloader are all moving from `Exchange(bool)` to a base class that takes the prompter at construction and calls a `BindValues(ValueBinder&)` override. This window should follow, not keep its own toggle. The binder chain stays the same, the cell grid binds through `Bind(bind, cells)`, and the method returns `!bind.Failed()` so the base can tell a bad entry from a good one. Call sites become `TakeValues()` and `ShowValues()`. `Prompter.h` now lives under `base/`, so the include moves.

Two more small changes follow the same pattern. The failure text moves into the shared RFID texts header next to the configuration window's messages, which fixes the spelling in one place. The success message "Reading data is successful" stays a literal for now. `OnPrint` switches to the port's `Write` overload that takes the string directly, matching `Send` in the configuration window. That overload needs to send exactly the bytes of `command`, with no terminator appended.

Tests should check the following:
- The progress callback is called with decreasing values and ends at zero, so the label is left hidden.
- A failed read shows the shared, correctly spelled text and leaves `cells` untouched.
- A successful read places the data and shows it through `ShowValues`.
- The print command produced for hex and ASCII at a given start block and byte count is byte-for-byte what it was before.